When an item's detail is written into a popup panel, the panel is first grown to fit the detail and then shrunk back to its old size. This round trip is wasteful and fragile. The panel should simply keep its room throughout, and a detail taller than the panel should scroll within it.

Right now showDetail records the panel's size in room. It then calls UIItemImageView::MakeItemDetail with the last argument true, which by the header's description means the panel grows to the detail. Afterwards it calls panel->setSize(room) to undo that growth. The rest of the function then finds the single UIStaticRichText child and fits it into a scrolling view of the panel's size. Growing the panel and shrinking it back is pointless work. If MakeItemDetail positions the text against the grown height, its layout may also disagree with the restored size.

I'll pass false so MakeItemDetail never grows the panel, and drop the setSize call. room is still captured up front and probably still sizes the scroll view later on. A null panel still returns right after the call. I'll reword the comment here and in the header so both say the panel is not grown and that a taller detail scrolls. A test should pin down two things: the panel's size is the same after showDetail, and a detail taller than the panel scrolls from its top. I still need to check how MakeItemDetail lays out its text when it does not grow the panel.